The step that turns a stored record's four column texts into UTF-16 is written out twice: once when building filter packets and once when building packets to write. The duplicated branching is easy to let drift. Both paths should share one definition of this conversion while behaving exactly as they do now.

Today StoredFilterPacket and PacketToWriteOf each loop over the four columns and call record.colText. When the StoredText is wide, they point a u16string_view straight at its char16_t data. Otherwise they clear the caller's scratch string texts[k], call appendTo to fill it, and view that string. The logic is identical in both places. If it changes in one place and not the other, filtering and writing could see different column text. The natural home for it is StoredText itself, which already owns appendTo and toU16. I am adding a utf16(scratch) member that returns a view, and that keeps the no-copy fast path for wide text. Calling toU16 would allocate a fresh string per column every time, which the scratch-buffer design is clearly meant to avoid.

The lifetime rule has to stay the same. The returned view points either into the record's storage or into the caller's scratch string, so texts must outlive the packet, as they already do. The scratch string must be cleared before it is filled again. Marking utf16 nodiscard guards against calling it and dropping the result. A test should check both branches. A wide text should give a view whose data is the stored pointer and whose length is the stored length. A paged narrow text should decode high bytes the same way appendTo does. Calling utf16 twice with the same scratch should not accumulate old contents.